State round-tripping is only checked for a few hand-picked cases. A saved state should load into a fresh processor and save back to identical bytes for every factory program and every band selection, including no selection. Otherwise a preset can silently drift across sessions.

The existing ProcessorState tests cover specific fields and malformed input, such as hand-edited nesting and length fields. No test sweeps every program and selection combination. The blob holds more than one program's parameters. It probably also stores selectedBand, whose valid range runs from -1 (nothing selected) up to numElements minus one. A single mismatch in how one program or one selection value is written or read would go unnoticed. I prefer comparing raw bytes over checking individual fields, because a byte comparison also catches ordering, padding and defaulting differences that a per-field check would miss.

For each program from 0 below getNumPrograms() and each selection from -1 below numElements, I build a fresh saver, set the program and selectedBand, save, restore into another fresh instance, and require the re-save to match exactly. I use new instances rather than the fixture's processor so no leftover state leaks between cases. SCOPED_TRACE names the failing combination. If this exposes a real mismatch, the save or restore code has to be fixed rather than the test.